The item tests and the document record tests each carry their own copies of the temporary-stream helpers, which turn bytes into a stream, read back the rest of a stream, and capture what a writer emits. They also each carry their own golden-file comparison that honours TN_UPDATE_GOLDEN=1. The two sets drift apart easily. These helpers should live once in the shared test support, so every test program behaves the same.

Right now the items test namespace defines stream_of, rest_of, bytes_written and text_written on top of std::tmpfile. Its expect_golden builds a path under "model/items/", rewrites the file when TN_UPDATE_GOLDEN is "1", and otherwise compares against the golden file with EXPECT_EQ. The record_io header declares the same stream helpers and the FileCloser/StreamPtr pair itself. I want all of this in tn_test next to data_path, read_bytes and write_bytes. The shared implementation then needs gtest for EXPECT_EQ, and the header needs <functional> and <memory>.

The shared versions take std::vector<unsigned char> instead of a local Bytes alias. Bytes is probably that same vector type in both namespaces, so calls still resolve. I'll keep the items-side expect_golden as a thin wrapper that adds the "model/items/" prefix, so existing call sites stay as they are. record_io can pull the names in with using-declarations rather than its own definitions. Its own record-io source definitions of these helpers still need a look, so they don't clash or link twice. Behaviour should be unchanged: the update mode still writes and returns early, and mismatches still report the golden path. The existing golden tests passing untouched is the check, along with a run with TN_UPDATE_GOLDEN=1 that leaves the data folder unchanged.